Ejecting a removable drive currently goes through the USB identity fake, which cannot model a volume being locked, dismounted or refused over time. The test harness's fake platform needs a clock-aware volume control wired in, so eject behaviour and its ordering can be checked through the Platform.

The test fixture builds a kfw::Platform from fakes: clock, system, mutexes, messages, devices, usb, registry, windows, stop. Ejection is moving off the USB identity port onto a separate volume-control port. The USB id tests already point that way: CGetUsbVendorProductId now takes an optional volume pointer, eject results are checked through volumes.Log(), and without that port, ejecting a removable drive is refused. So this fixture's Platform has to carry a volumes member too, or anything that ejects through the platform gets no port and fails.

I add a FakeVolumeControl constructed with the fixture's existing clock. That way any timing it models runs on the same fake time as the rest of the platform, not a second clock. I declare it after clock so construction order is fine. The new .volumes designator goes between .usb and .registry. It probably must follow the field order in Platform, which needs a look. Tests that use this fixture can then assert on the volume log.